The headers that the model database shares with other floors each declare their own SeenOutside specialisation and a UsualName or UsualPart constant to give other floors read-only access. For DBHEAD, only the format code is exposed, as DBFMT. This machinery is heavy and repeated in every header. Other floors should instead get a plain read-only reference to the format code, while the rest of the block stays private to the model database.

Today this header pulls in platform/owned.h and specialises SeenOutside<DbHead, Floor::ModelDb> over BlockReads. It defines DBHEAD as a UsualName, and it builds DBFMT as a UsualPart over a SeenMember of &DbHead::format. So the only thing other floors see of the block is the format code, and they see it as a Seen value. The same pattern is being dropped from the sibling headers: VWDFLT, GEOSTA, APPSTA, NAPBLK, ELTTAB, MODCON, DBFILES and DBLEVL each become an extern const reference, and the model database writes each block through its own object under modeldb/own.

Here I go further than exposing a const DbHead&. I declare only extern const int32_t& DBFMT and drop DBHEAD from the header. That keeps the existing narrowing: outsiders could read only the format code before, and they still can only do that. The definition of DBFMT probably belongs next to the block's owner, in modeldb/own/dbhead.h, or in a source file that binds DBFMT to the format member. That file still needs to be written or checked. Any caller that used DBHEAD from this header, or read DBFMT as a Seen wrapper instead of as an int32_t, needs a look. Once the wrappers are gone, the owned.h include goes too. A test should check that DBFMT tracks the format word as the loader changes it, and that code outside the model database cannot write through it.